When the data folder is removed while the program runs, the next write makes it again and tries to claim it, but the result of that claim is ignored. Writes into a folder that already exists are never checked at all. So if another TVL window has made the folder again and taken it, this window keeps saving into it and can overwrite that window's data. Before anything is written into the data folder, whether a file or a subfolder, this process should confirm it still holds the folder, or take it back if it is free. If another program holds it, the write must stop with an error the user can read.

Today `make_dirs` copies `on_remade` from the kept data-folder state and calls it only when its own `mkdir` of the data folder itself succeeded. It calls it after every missing level has been made, and it returns nothing. In startup the callback just calls `platform::claim_data_dir` and discards the outcome. This leaves two gaps. If the folder exists because another program made it, `mkdir` hits `EEXIST`, the callback never runs, and we write anyway. And even when the callback does run, a failed claim cannot stop the write. The one-shot "remade" notification is the wrong shape. What I need is a question asked before each write, whose error stops that write.

So the kept callback becomes `check_claim`, returning `std::expected<void, util::Error>`, and `keep_data_dir` takes that instead. In `make_dirs` I still create the data folder itself first: a fresh claim has to put its lock file inside it, and the tests expect the folder to exist when the check runs. Before making any level strictly inside the data folder, I ask the check, and an error returns before that `mkdir`. After the loop, if the target lies at or inside the data folder, I ask again. A `checked` flag keeps this to one call per `make_dirs`, so a deep path does not re-check at every level. Paths outside the data folder are never checked, and neither is anything when no callback is kept.

For files, `atomic_write` probably needs to call a `check_claim_for(path)` before writing; the header promises that, so its call site still needs a look. `check_claim_for` copies the callback under the mutex and calls it after releasing the lock. The check goes into platform code that takes its own lock, and holding ours across it invites lock-order trouble. It answers success for paths outside the kept folder or when no callback is set. On the platform side, `check_claim` compares the lock file on disk with the held descriptor by device and inode. A missing lock file means it claims again; a different one means another program owns the folder. Startup maps the "held" case to a French message saying this window no longer saves.

Tests should pin several things. A save into a removed folder asks the check at least once, while the folder exists and before the document file is written. Remade folders come back with mode 0700, including a `backups` subfolder. When the check refuses, the write fails and nothing new is created inside the data folder.